The ssftool command line still reports usage mistakes in English, while the tool is meant for Russian-speaking users. Examples are a missing file after -o, an unknown option, a bad --max-error value, a wrong or missing --fit mode, and --dither given without --fit. Every such refusal should be printed in Russian. The wording of each message should stay plain and say what was expected and what was given, so a user who mistypes an option understands the problem without switching languages. The option names and the accepted values (crop, pad, stretch) must stay exactly as typed.

In this file, SplitOutputOption throws a UsageError when -o comes last and when any other dash-prefixed argument longer than a lone dash appears. ParseMaxError rejects anything that is not digits or that is worth more than 8, and builds its message around kMaxErrorRule. TakeFitOptions refuses a missing or unknown --fit mode, and refuses --dither when no --fit is given. All of these strings are English. They are shared helpers, so the same English reaches several commands (replace and icon use them, at least) even after those commands' own messages have been put into Russian.

I only translate the message text. The conditions stay exactly as they are: ParseMaxError still accepts leading zeros and still rejects an empty value. The quoted echo of the offending value stays, and so do the literal option and mode names, because the user has to type those. For the unknown-option message I use the same phrase, "неизвестный параметр", with quotes around the argument, that copy-colors uses, so the wording is consistent across commands. The --max-error refusal keeps pulling its rule text from kMaxErrorRule rather than inlining it. That constant also becomes Russian, and its comment now says the help and the refusal share the words while the manual page keeps its English ones. Building a message catalogue or a locale switch would be heavier than this tool needs, since it only targets one language.

Anything that compares against the old English text needs updating: the CLI tests, and probably the help output and the completion or manual-page checks. The tests should pin the new Russian messages for -o without a file, for an unknown option, for --max-error 9 and for a non-digit value. They should also cover --fit with no mode, --fit with a bogus mode, and --dither alone. It is worth checking that non-ASCII text passes through the terminal output path intact.